The C++ sources and tests are formatted by hand and are inconsistent. Include lists are not in sorted order. Some lines run past the column width the rest of the code keeps to. Some short functions sit on one line and others do not. Chained if/else branches are packed onto single lines. Aligned initializer tables drift out of alignment. This makes reviews noisy, because every edit invites unrelated reflowing. Please bring the whole tree, this session test file included, to one consistent automated layout. Nothing about how the program or the tests behave may change.

The session test file works, but its layout is set by hand. Its system includes put sys/socket.h ahead of netinet/in.h. The support headers list ScriptedFtpServer before ScriptedDialogs. The line observer lambda in the SessionRig constructor and the countLog helper run long or wrap in ways the rest of the file does not. The expected-tree map in LoginProbeAndWalkBuildTheServersTree has column padding that no longer lines up. The same problems show up across the project: one-line bodies such as FTPmarlin1FtpQuit and the TForm1 destructor, packed if/else chains in formatDateTime, and hand-split conditions in Timer1Timer.

The cause is simply that nobody enforces one style, so each author wraps things their own way. I could fix the worst lines by hand. That would not stop the drift, and it would leave the next person guessing. So I let the formatter decide everything and accept its output wholesale, even where a hand layout read a little better. The ternary inside setStateIndex now breaks after the condition instead of keeping the first branch on the condition's line. I take that as the price of never arguing about layout again.

In this test file the changes are purely textual. The includes are sorted alphabetically within their groups. Long calls are re-broken at the column limit: the logLines observer, the runUntil inside the ASSERT_TRUE for the stalled data connection, and the filesystem::exists check at the end of StopDuringARefreshCancelsIt. The count_if lambda collapses onto one continuation line. INSTANTIATE_TEST_SUITE_P packs its first arguments onto the opening line. The map of expected paths gets its padding recomputed so the pairs line up again.

The one edit here that could in principle change anything is the include reordering. Moving netinet/in.h ahead of sys/socket.h is only correct if each header stands on its own. On POSIX systems that is expected, so it should be fine, but the build has to confirm it. The same check applies to reordering the support test headers. ScriptedDialogs and ScriptedFtpServer should each include what they need rather than leaning on the order they are included in. If either relies on the other, the fix belongs in that header, not in keeping the old order.

Other files change in the same sweep, and they need the same care to stay behaviour-neutral. Breaking a chain of if/else without braces onto separate lines is harmless. But `else out += kLongDays[...], n = 4;` uses the comma operator, so I have to confirm that `n = 4` stays in the same else branch. It does, because the formatter only moves whitespace inside that statement.

No new test is needed, because nothing observable changes. The existing suite is the check. The session tests against real and scripted servers must still pass: login, probe and walk, the after-login command ordering, the connect countdown, the data time-out driven by Timer1Timer, and Stop during a refresh leaving no cached file. Worth adding where the project runs its checks is a step that fails when the formatter would rewrite any file, so the tree stays in this state.